Copying rows between pixel buffers with equal strides is slow when each destination row starts just after its source modulo 4 KiB, as happens with page-aligned buffers: the library's vector copy stalls on stores it wrongly treats as feeding later loads. Row copies should stay fast in that layout and give exactly the same bytes as before, overlapping rows included.

Today copyRows calls memmove once per row, using pixmem::offset for each row start. When a row's destination lies less than 256 bytes after its source modulo 4096, the library's vector copy probably hits 4K aliasing. Its loads look as if they depend on earlier stores, so it waits on them, and page-aligned buffers of one stride trigger this on every row. I don't want to swap memmove out everywhere. Instead, a per-row helper under __SSE2__ checks that distance test and that the two ranges don't overlap. Only then does it run an in-order loop of four unaligned 16-byte loads followed by four stores, leaving the tail under 64 bytes to memcpy. Overlapping rows still take memmove, so its semantics hold.

The test should pin the result against row-by-row memmove on random bytes. It covers distances near the window edges (0, 1, 63, 64, 255, 256, 4095, 4096, 4100, 4351) and negative ones that overlap within one block. Rows of 148 bytes exercise both the 64-byte loop and the tail, and a stride of 45 pixels of 4 bytes keeps rows apart.